The auto-confirm test mode is currently turned on separately in several places by each one reading the QVARN_AUTO_CONFIRM environment variable. The screenshot confirmation should obey the same single, shared test setting as the rest of the game and layer, so scripted runs behave consistently.

Right now TakeScreenshot calls std::getenv("QVARN_AUTO_CONFIRM") and compares the result to "1" with strcmp. When they match, it writes kScreenshotTakenText and the file name to the console. Otherwise it goes to the interactive branch. The key wait, the variable view and the error box each run their own copy of that check. The message and choice windows are about to honour auto-confirm too. That makes one shared source of truth worth having, and the layer's test hooks, reached through layer::GetTestHooks(), are where I'll read auto_confirm. A local helper in this file would just be one more copy.

With the getenv and strcmp calls gone, <cstdlib> and <cstring> can come out of the includes. How the hooks get populated, probably still from that same variable, is something I need to check in the layer. A test should confirm that with auto_confirm set, a screenshot prints both console lines and opens no box.